Error propagation between Result-returning steps is written out by hand everywhere: each call is bound to a variable, checked, and returned early on failure, often with the error re-wrapped. This boilerplate hides the actual sequence of steps and invites slips. The checks should read as one line each, with unchanged behaviour.

In this file, checkOperands validates the path and then the owner name, each through an `if (auto valid = ...; !valid) return valid;` block, before returning checkAccountName(group). ensureShareDirectories does the same for offerAdjustDirectoryPermissions inside its loop, and applyDirectoryPermissions does it for checkOperands. All three forward a Result<void> unchanged, so a single propagation macro, TRY, can replace each block. The other callers get the same treatment. Some of them wrap the error as fail(x.error()), for example in addShare, where a Result<void> feeds into a Result<void>, and in buildFstabLine, where a Result<void> feeds into a Result<std::string>. So TRY has to accept any Result and return only its error, in a form that converts to the enclosing function's return type. I should confirm it does that and does not just return the original object.

The behaviour I need to keep is ordering and early exit. checkOperands must still stop at the first bad operand, and in the loop an error has to abort the remaining shares rather than being skipped. The final checkAccountName(group) call stays a plain return, because its Result is already the function's result. Tests should confirm that a bad owner or path still yields the same error text and that no chown runs afterwards.